On a 1024-pixel-wide screen, the main window's menu bar cannot fit the Office menu beside the twelve design entries. It ends up behind the "»" overflow, so Pay Run, Payments, Pay Rules, History, Users, Import and the backup and restore commands are hard to find and take several steps to reach. None of them has a keyboard shortcut either. Each of these office windows should be reachable in one step at that width, by mouse, by its own Alt letter and by a shortcut. A role lacking the right should find each one disabled, with the reason shown, just as the menu entry is.

Today `buildMenu` builds the Office menu from the `additions` table. Every entry there has an empty key list, so the loop that calls `setShortcuts` and connects `triggered` gives them no shortcut. Afterwards `requireRights` looks each action up by object name and calls `requireRight` with the matching `Right`. The comment above the table already admits that the additions live in one menu because they would not fit in the bar. At 1024 pixels even that one menu falls behind the bar's extension, so on that screen the office's work is buried.

First I give the additions real shortcuts. A small lambda builds a one-element list of Ctrl+Shift plus a letter: Y for Pay Run, T for Payments, E for Pay Rules, I for History, W for Back Up, K for Restore, F for Import and G for Users. "History of this employee" keeps no shortcut. Those letters are chosen to match the Alt letters of the new buttons, so a user learns one letter per window. I still need to check that none of these Ctrl+Shift combinations is already bound on the main screen.

Second, a `buildOfficeBar` method adds a fixed toolbar named `officebar` under the menu. It is not movable, not floatable, and its toggle-view action is disabled, so the bar cannot be hidden or torn off. I could hand the QActions straight to `bar->addAction`, which the code suggests. But the buttons would then inherit the menu captions and mnemonics ("&Pay Run", "&History"), and those letters would clash with the menu bar's own Alt keys. So each button is a QToolButton with its own caption and a mnemonic the menu bar leaves free, such as "Pa&y Run" and "Back Up No&w". Each button's `clicked` is connected to the entry's `trigger`, so there is still one code path per window. The accessible name comes from the entry's text with the ampersand and ellipsis stripped. The tooltip adds the shortcut in native text so the mouse user can discover the keys.

`buildOfficeBar` looks each action up with `findChild` and uses it without a null check. That relies on the object names in its table matching the additions exactly, so I keep the same strings in both places. It has to run after the menu loop, which creates the actions, and before `requireRights`, so the buttons exist when rights are applied. Each button is named "bar" plus the entry's name. In `requireRights` I look that name up as a QToolButton and, if one exists, call `requireRight` on it with the same right. Names like "employeehistory" simply find no button. I still need to confirm that `requireRight` accepts a QWidget and not only a QAction. It probably also sets the tooltip to the reason, replacing the shortcut tooltip on a disabled button, which is acceptable. The header needs the `buildOfficeBar` declaration.

There is a timing edge case: a QToolButton's Alt mnemonic animates the click, so the action fires a moment after the key press, not at once. Tests must wait for it.

A keyboard test should resize the main screen to 1024×700 and check each button in turn. The button should be visible and lie inside the window. Alt plus its letter should trigger the entry's action eventually, and Ctrl+Shift plus the same letter should trigger it directly. After `Session::begin` with the Records role, the button and action should be enabled exactly where a Records clerk may use them, and the disabled tooltip should name Records. The screen-fit test should also report any office button the toolbar hides behind its own extension.